The tests build a small in-memory icon file with a local helper, IconFile, in this GetHIcon test file. Other tests need the same fixture, and some test files already duplicate helpers such as AsTarget and Events. The icon-building helper should be shared test support, not private to one file, so every test that needs a minimal icon uses the same bytes and no copies drift apart.

Today this file defines IconFile() in its anonymous namespace. It returns a minimal .ico: a 6-byte header, one 16-byte directory entry for a 1x1, 32-bit image at offset 22, and a 40-byte BITMAPINFOHEADER followed by one pixel and a 4-byte mask row. The GetHIcon tests write it into the temp folder. Alongside this, window-related tests are moving AsTarget and Events into a shared support header. I want IconFile handled the same way, in a header under tests/support next to tempdir.h. Here I include that header and add a using-declaration for testsupport::IconFile, so the call sites stay as they are.

The bytes have to move unchanged. The header height of 2 (image plus mask), the entry's size byte taken from bmp.size(), and offset 22 all need to stay exact, or the GetHIcon expectations could start failing for reasons unrelated to the code under test. The shared version should still return std::string. I'll check that no other test keeps its own copy, because a copy inside an anonymous namespace would shadow or collide with the imported name. The existing GetHIcon test is enough to show the move keeps behaviour the same.